The helper that follows a window's state keeps filtering every event of that window for as long as the window lives, although it only ever needs the first showing. It should stop looking at the window's events once it starts following the window state, and still react once per state change.

Right now `eventFilter` waits for a `QEvent::Show` on `m_window` that has a `windowHandle()`. The first time that happens, it sets `m_watching` and connects to `QWindow::windowStateChanged`. After that the flag blocks any second connection. But the filter stays installed, so every later event of the window still goes through the check, and a later Show is turned away only by `m_watching`. The flag exists only to make up for a filter that no longer has any work to do.

I'd rather have the filter uninstall itself with `m_window->removeEventFilter(this)` at the point where it connects. Then `m_watching` can go. A second showing can't connect twice, because the filter is no longer there to see it. Qt allows removing a filter from inside `eventFilter`. A Show that arrives before the window has a handle still leaves the filter in place until a later Show has one, the same as today. A test should hide and show the window again and then change its state, and check that the reaction happens once, not twice.